The letters table is read and written through field names that are opaque transliterated abbreviations such as Nzn, Nslov, Nspr, Nsprslov, Nstrok, Nnast, Npred, Nalf, Bukv and Nbuk. Anyone reading the grid placement, the cell descriptions or the session playback code has to memorise what each abbreviation means. We want the fields referred to by descriptive English names that say what they hold: position, word, grid cell, row cell, grid row, thesis, sentence, glyph, letter and letter-in-word. Behaviour must not change.

This file places a sentence's letters on the grid. GridPlacer reads each letter's position (tslovo::Nzn) and word number (tslovo::Nslov). For every placed row it writes three numbers: the grid cell, computed as column plus (gridRow_ - 1) times kGridColumns (Nspr); the column within the row (Nsprslov); and the grid row (Nstrok). placeSentenceOnGrid walks back from the end of the table while the previous row has the same thesis (Nnast) and sentence (Npred) and a smaller position than the row after it. None of this logic is wrong. The problem is that names like Nsprslov and Nstrok tell a reader nothing, so every use needs a comment or memory to decode.

I'm switching every use to a letters_field set of names: Position, Word, GridCell, RowCell, GridRow, Thesis, Sentence, Glyph, Letter and LetterInWord. Renaming in place and adding per-call-site comments would be the alternatives. Comments drift, and a half-renamed table would be worse than either option. The new names have to resolve to exactly the same field indices as the old ones, or rows will silently read the wrong column. Some text-valued fields such as Letter are also used elsewhere. The backward-scan condition stays the same: thesis equal, sentence equal, and either first at rowCount or position(first - 1) < position(first). Only the formatting of that condition changes.

Every other user has to move too. That includes the cell-description helpers, the display tests, and the session tick's playback, which also has ifoto() renamed to photo(). Any remaining tslovo:: references still need a project-wide search. The existing display tests, which check that each letter lands in its GridCell and RowCell, should still pass. That is the evidence that the mapping is preserved.